The embedding benchmark source no longer matches the project's formatting style. Several statements run past the column limit: benchmark registration chains, long lambda arguments, and the media path string building. One include is also out of sorted order: the runtime Logger header sits ahead of the platform FileDescriptor header. The file should be brought into line with the same automatic formatting the rest of the tree uses. A formatting check should then pass over it without complaint, and later edits should produce small, readable diffs. Benchmark behaviour and output must not change at all.

Today the file compiles and runs fine. The problem is purely layout. Many lines are written as single long statements. BM_EmbedBatch16 sets its frames_per_s counter in one statement whose second line is too long. The pipeline benchmark passes a one-line lambda straight into the EmbeddingPipeline constructor, and its direct path calls EmbedBatchQuantized on a subspan in a single call. MediaPath concatenates the whole path in one return. FilledUnionStore calls Put with all five arguments on one line. The CacheSave signature and the union save lambda are also long. The BENCHMARK registrations for BM_UnionCacheLoad and BM_DenseCacheLoad chain Arg, Unit, UseManualTime and Iterations on one line. On top of that, the include block lists core/runtime/Logger.h before core/platform/FileDescriptor.h, which breaks the alphabetical grouping the other includes follow.

The cause is probably that the file was written before the formatter's settings were applied across the tree, or was edited without running it. Other sources are being reformatted at the same time. Short function bodies are being expanded, one-line for bodies moved onto their own line, and comment text wrapped. So this file just needs to catch up with the shared style, not get a style of its own.

I would rather run the formatter over the file than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's choices here are predictable. Builder-style chains get one call per line once they no longer fit. The lambda passed to the EmbeddingPipeline constructor gets its body on separate lines. Long argument lists continue aligned under the opening parenthesis, as in the SubmitFrame and Put calls. String concatenation breaks after an operator, leaving the trailing ".jpg" on a continuation line. The include move is what the tool's include sorting does on its own.

The edge cases to check are the ones where reformatting could quietly alter meaning. That covers the macro registrations, the lambda captures, and the string concatenation. None of them should change. BENCHMARK(BM_UnionCacheLoad) and BENCHMARK(BM_DenseCacheLoad) must keep exactly Arg(0), Arg(1), millisecond units, manual time and seven iterations. The pipeline lambda must still capture embedder by value and return EmbedBatchQuantized of the frames. The subspan must stay at b * 16 with length 16. The Put arguments, including the 638'000'000'000'000'000LL timestamp and the 1'000'000 offset, must be identical. Moving the Logger include is harmless only if neither header depends on the other being included first. I expect that to hold, but I should confirm it by compiling.

Nothing else in this file needs to change. The neighbouring sources, the pipeline implementation and the other benchmarks get the same treatment, so the tree ends up uniform. Any formatting check in the build or CI will probably be run against all of them together, so I want them consistent in one go rather than piecemeal.

For verification there is no behaviour to test. The useful pin is that the file builds and the benchmark list it registers is unchanged, with the same names and argument variants. Running the formatter again should also leave the file byte-for-byte identical. That idempotence check is what keeps the file from drifting out of style again.